The step that carries each zone's response beyond the current step is slower than it should be. It looks up the same internal-gain row slots again for every zone, so the cost grows with zones times injections. It should give exactly the same results with less repeated work.

Today `superposeBeyondStep` loops over every zone. Inside that loop it goes through all `loop.ninject` injected gains and calls `rfac.slotOf(kGainRowOffset + loop.injectzone(g))` for each one, then tests `loop.carries(slot, e)`. The slot depends only on the injection, not on the zone, so the same lookup runs `nzones` times per injection. I want to resolve each injection's slot once, before the zone loop, and keep it in a new `injectslot` array on `LoopBlock`. That array is allocated next to `injectzone` in `listResponseRows` with the same bound, `8 * zones + 16`. Caching the slot in a per-call array is simpler than changing `slotOf` or the row table.

Inside the zone loop I also take a pointer to `loop.carries(1, e)` and index it with `slot - 1`. This only works if the array stores the first index contiguously for a fixed `e`, which is probably true for a Fortran-style array, but I still need to check it. A slot of 0 still means the zone has no gain row and is skipped, and the order of the `add` calls stays the same. A test should confirm that `fut` comes out unchanged. It should cover zones with and without gain rows, and the case where `ninject` is 0.